The startup measurement tool still uses the legacy names form1, form8 and form9 for the main window and its two dialogs. It also counts queued jobs as the raw table row count minus two, a hidden offset for the table's extra rows. The wanted outcome is readable names and a direct count of queued jobs, matching how the rest of the main window code now reads the queue.

Measure builds a MainWindow, creates a LagDialog and a SegmentDialog parented to it, and attaches them. It then times creation and first paint, and records f.rows as ListRowCount() minus 2. That subtraction ties the benchmark to the old table layout. The tests now compare Queue().Count() against 0 where they used to compare ListRowCount() against 2. So the queue lives behind a queue panel object that reports the number of jobs itself. I should ask that panel for Queue().Count() and not keep correcting for the filler rows by hand. If the helper stays in the window, it probably has to go, or at least stop being the way callers learn the queue size.

I also rename the locals to window, lagDialog and segmentDialog, the same names the application's main function uses. This makes the two setup paths easy to compare. Using Queue() means including the queue panel header here. Timing and ownership do not change, and the window is still deleted at the end of each run. The measurement should still report zero rows when nothing is queued, the same as the old value of 2 minus 2.